A profile is accepted today when its surname or its fixed character is a GBK Chinese character that has no Kangxi stroke count, such as 〇. Names are scored by the strokes of their characters, so such a character can only lead to a broken or meaningless result further on. The profile check should refuse these characters up front. It should name the offending character and point at the field it came from, the surname or the fixed character.

CheckNameCharacters refuses an empty surname. It also refuses a surname with anything other than GBK Chinese characters (IsGbkHanziText). When fixedEnabled is set, it requires the fixed character to be exactly one GBK Chinese character (two GBK bytes). Being GBK Hanzi is not enough, though: 〇 passes IsGbkHanzi and has no Kangxi stroke count, and the grids are computed from strokes. The other parts of the engine are being taught the same rule. The character-views helper now counts a stroke-less character as foreign, and ExtractChineseCharacters drops such characters. The profile check has to match them, or it will accept a surname that the generator then treats as invalid.

I'll add a small helper that walks Utf8Characters of the text and returns the first character for which KangxiStrokes is 0, or an empty string. This lets the message quote the actual character: "“〇”没有康熙笔画数，不能用作姓氏". A plain yes/no would not give me that. The fixed character is a single character by this point, so checking KangxiStrokes on it directly is enough. Order matters. The stroke checks go after the GBK-Hanzi checks, so a non-Chinese entry still gets the existing, more basic message. Each refusal points at its own ProfileField. I need to include the header that declares KangxiStrokes. Tests should pin down several cases: a surname containing 〇 among valid characters is refused on Surname and quotes 〇; a fixed 〇 is refused on FixedCharacter only when fixedEnabled is set; ordinary surnames still pass.